Reading an instrument list's staves walks the staff records with its own copy of the loop, when the same walk over a list's staves belongs in one shared place. Two copies can quietly drift apart in how they handle gaps or short records. Instrument lists should read exactly as before, through the common reading.

Today ReadInstrumentList looks up kSystemStaffTag records keyed by DataKey::Of(list, inci) for inci from 0 through kLastInci inclusive. It stops at the first missing record. From each record it takes a signed 16-bit value at offset 0, or 0 when the record is shorter than two bytes. That is a general "staves of a list" walk, and it is not specific to instrument lists. I want it to delegate to ListStaves over document.records, with the list number and a limit of kLastInci + 1, which is the inclusive bound written as a count. That seems better than keeping a private loop here that mirrors the shared one.

Before relying on it, I need to confirm that ListStaves uses the same tag, stops at the first gap rather than skipping over it, and yields 0 for short records. If it differs, the results here change silently. Tests should pin three cases: a list with a hole after a few entries returns only the leading run, a one-byte record reads as 0, and a full list returns exactly kLastInci + 1 entries. Alongside this, the JSON staff reader's duplicate check probably moves from a set to a bit table indexed by staff number. Its "given twice" refusal should still fire for a repeated id.